When a file holds curves whose names differ only by case (say "frame2" before "Frame2"), a list that names "Frame2" binds to the earlier "frame2", because that one kept its name. A reference should bind the curve whose block gave exactly the written name. It should fall back to another case only when no block gives that name as written.

Today FindByNameOfKind first asks FittingBearer for the name. Name matching is probably case-insensitive, since the later-bearer map is keyed by the upper-cased name. If that finds an entity of the right kind, it returns it at once. Only when nothing fits does it walk NamesGivenToLaterBearers for the unique names given to later bearers. So with "frame2" earlier in the file, "Frame2" is renamed (Frame4 in the test), yet lists of "Frame2" resolve to "frame2". The map only stored the unique names, so there was no way to tell which case each block wrote.

I have the reading side store each later bearer as a pair: the name its block gave and the name it got. NamesGivenToLaterBearers then takes an Exactly flag, defaulting to false, that keeps only entries whose written name equals Name exactly. In the lookup, if the first hit is missing or its GetName differs from Name, I try the exact later bearers first. After that the first hit wins if there is one, and then the old fallback over all later bearers. If no block gives the exact case, such as a list written "FRAME2", the exact set is empty and the case-insensitive hit stays. The test must cover both of these: the decoy file where lists end up naming Frame4, and the upper-cased list that still names Frame2. Saving and reopening must give the same text.